When the analysis window opens, the Straightness tab can miss its first update, so it may not reflect the current table contents until something changes. The page should be fully consistent with the tables from the moment the window exists.

In the constructor, `m_straightnessPage` gets its table source, a lambda that returns `&m_tables.table(number)` for numbers 1 to `Tables::Count` and `nullptr` otherwise, right after the tab is added. That happens before the loop over tables that connects each `Table`'s signals, including `columnsChanged`, to `changed(n, ...)`. If `setTableSource` makes the page read the tables or react straight away, which it probably does, it runs before the window's per-table update wiring exists. Any change or signal fired during that first pass goes unhandled, and the page and the window can start out of step.

The least invasive fix is to hand over the source last, after the loop. That way every per-table connection is in place before the page touches any table. I prefer this to adding a manual refresh call, because the lambda and its bounds check stay exactly as they are. Before settling on it I need to check what `setTableSource` actually does on the page side. A test should build the window with tables that already hold data and assert that the Straightness page shows it without any later edit. It should also check that a `columnsChanged` emitted during setup still reaches `changed`.